INSERT, UPDATE and DELETE cannot name an updatable view as their target: the emulator rejects it or acts on the base table as if the view were not there. Oracle lets rows be written through a simple view. It maps the view's column names to the base table's, keeps the base table's other columns hidden, confines UPDATE and DELETE to the rows the view shows, and honours WITH CHECK OPTION and read-only views. Selecting ROWID, or locking FOR UPDATE, through such a view should give the base table's row. Applications written for Oracle rely on both.

Today column_reference resolves a name through column_table and quotes it with stored_column, which looks the name up directly among the SQLite columns of table.object. declared_type also asks the table's own column types. A ROWID reference requires a resolved TABLE, or it fails with 1445. Once the DML target's TableRef carries the base table as its object and a view descriptor, and a view in FROM may carry its base ROWID under kViewRowidColumn, these paths are wrong. stored_column has to translate the view's column name into the base column (view_base_column) before looking up SQLite's spelling. declared_type has to return nothing for a view column with no base column, probably an expression column, rather than use the name as if it were the table's. ROWID on a TableRef with rowid_base should read alias.OCIEMU$ROWID and be typed Rowid, and this has to be checked before the TABLE test.

The subtle part is unqualified or qualified names that column_table does not match. If the base table has a column the view hides, column_table probably finds nothing for the view's name. The fallback would then emit the bare name, and that would let a hidden base column show through. So when no table matches and there is no column_prefix_, I look for a view target. With a qualifier, I take that alias only if it is a view. Without one, I take the first view in the scope chain, but only when only_known_tables holds, because a sub-query's columns cannot be listed. Resolving through the view then fails, or maps the name, instead of silently hitting the base table.

A test should cover several cases. An update through a view with renamed columns should write the right base column. A hidden base column named in SET or WHERE must not resolve. Inserts should default the columns the view omits. SELECT ROWID and FOR UPDATE over a view should return the base row. The expression column case in declared_type also needs a look.